Printing today has one error for everything. A CUPS server that does not answer and a queue that answers "not accepting jobs" both raise the same exception, so callers cannot tell them apart. When the default printer is lent for a print, it is checked against the print system, so it cannot be handed back once the server has gone away. Callers need to tell a refusal from an outage. A lent default must be restorable even when the server is unreachable.

Right now `ErroImpressao` covers every failure. Jobs come only from `CriarTrabalhoRaw`, which returns a `TrabalhoRaw`. `DefinirPadrao` asks CUPS whether the exact name exists, and an unknown name changes nothing. The Qt path still asks `ErroDaUltimaOperacao` after `Existe` fails. I am splitting the error in two. `ErroImpressao` will mean the server did not answer, and a new subclass `ErroTrabalhoRecusado` will mean it answered no. Catch sites that only want to warn about a refused page catch the subclass, and a dead server still escapes as `ErroImpressao`. I am also generalising job creation to `CriarTrabalho` with a `FormatoDocumento` (Bruto or Pdf) and options. That lets the Qt path send its PDF through the same interface instead of relying on Qt's own engine. I considered making the error a flag on the base class, but a subclass keeps existing `catch (ErroImpressao&)` sites correct without edits.

`DefinirPadrao` will write the user's lpoptions directly, with no server round trip. The caller now guarantees the name is installed. That is why the test for unknown and wrong-case names goes away. In its place the test pins the exact file contents: a single "Default Laudo_Sala" line, and the non-ASCII name written as UTF-8 even though it is given and read back in code page 1252. The rejecting-queue test must now catch `ErroTrabalhoRecusado` specifically, and still check that CUPS's own "not accepting jobs" text comes through.